When I drag the splitter between two stacked plots on the data logger page, the bar does not stay under the pointer, and each drag step publishes more than one state change. A drag should give exactly the two split sizes and update the view once.

Today DataLoggerCubit only offers setPlotRatio, which clamps one plot's ratio, renormalises the whole list and publishes. A splitter drag changes the two plots on either side of the bar, so it takes two calls. The first renormalisation scales the new value against the neighbour's old one, and the second call probably disturbs the first plot's value again. The result is two stateChanged emissions and proportions that are not the fractions the drag measured. I am adding setPlotRatios, which takes a list of plot ids and ratios. It clamps each value to the same 0.1 to 0.8 band that the header comment says setPlotRatio uses, renormalises once and publishes once. That reuses the existing clamping and renormalisation instead of adding a separate "set without renormalising" path, which would let the sum drift.

Clamping happens before the single renormalisation, so out-of-band inputs still sum to one. In the test, 0.95 becomes 0.8 and 0.01 becomes 0.1, and the results should be 0.8/0.9 and 0.1/0.9. The test should also pin down that 0.6 and 0.4 come back exactly, and that stateChanged fires exactly once. The splitter handler in the plot column probably needs a look so that it calls this method instead of two setPlotRatio calls.